On a large network, device discovery misses displays. When many devices answer the broadcast at once, answers overflow the socket's small queue and are dropped while the code is busy probing one device. Discovery should find every display that answers, even in a big burst.

Today the UdpSocket header offers only isOpen, enableBroadcast, bind, localPort, sendTo and a receive that blocks for up to timeoutMs. In the discovery round, the loop reads one datagram, handles it fully (which may probe a new device), and only then reads the next. During that time the kernel's default receive buffer fills and later answers are lost. Also, receive returns -1 straight away when no time is left, so a zero timeout never even polls.

I want two socket capabilities. The first is setReceiveBuffer, which asks for SO_RCVBUF room. It returns nothing because the system may grant less and there is nothing useful to do about that. The second is for receive to look at least once, so timeoutMs of 0 drains whatever is queued without waiting. Discovery can then drain the socket into a capped queue before each answer is handled, and end at a deadline. I update the receive comment to state the 0 meaning. A test should check that receive with 0 returns a datagram that is already queued, and returns -1 at once when the queue is empty.